Copying and removing a tree each walk folders with their own code, and the depth limit is checked by yet another walk that reads the whole tree once more before the real work. The three keep their own stacks of open folders and their own handling of entries that vanish or stop being folders, so a fix in one is easily missed in the others. I want one tree walk that copy, removal and the depth limit all use, with the limit and the existing handling of vanished, non-folder and linked entries unchanged, so each behaves the same way.

This file mostly resolves paths and lists names: listNames, the error helpers and allowKernelResolution. Next to those it holds tree-walk machinery. There is a global depth limit, gMaxTreeDepth, whose setter clamps it to at least 1. FolderReader reads getdents64 batches into one shared 32 KiB buffer. When the level changes it seeks back to the stored position, skips "." and "..", and marks an entry as maybeFolder when its type is DT_DIR or DT_UNKNOWN. There is also checkTreeDepth, which opens each subfolder with O_NOFOLLOW | O_DIRECTORY and raises "the tree is deeper than <n> levels" once level + 1 passes the limit.

The trouble is that this is a building block and not a walk. Each caller still keeps its own stack of levels, its own openat flags and its own list of errors to ignore (ENOTDIR, ELOOP, ENOENT). Removal also has to know when to list a folder again after entries moved. Copy and removal each repeat that loop, and checkTreeDepth repeats it a third time just to count levels. I plan to move all of it into a separate walk module. It will own the level stack, the shared reader and the depth limit, and it will call back into a steps object when it visits an entry, fails to enter one, enters a folder and leaves one. The "left" callback can ask to relist the folder.

I considered keeping FolderReader public here and only moving the loop out. That still leaves every caller handling the reader's level bookkeeping, such as calling forget() after each push. It also leaves the walk's internals in a file that is otherwise about path resolution. Moving the limit, the reader and the raise together means only one place needs to know that a level's position is a d_off and that the buffer is shared between levels.

There are edge cases the new walk must keep. It has to seek back to the stored position when it returns to a level after a deeper one used the buffer. It has to reset its level marker after a failed read, so the next call does not trust stale data. DT_UNKNOWN has to count as a possible folder. Entries that turn out not to be folders, or become links, must reach the caller and not be skipped. Removal's form of this is a notEntered that unlinks on ENOTDIR or ELOOP. Removal's relisting depends on left() returning true while a folder that lost entries is still not empty, so the walk must restart that level from position 0 and not pop it.

Once the walk code is gone, this file no longer needs <cstring>, because strcmp was its only use. The declarations of maxTreeDepth, setMaxTreeDepth, FolderReader and the depth check leave the header along with it. The copy and removal sources switch to the new walk header. Anything that set the limit from KORVANE_SERVICE_MAX_DEPTH still needs a look, so that it calls the moved setter. The <atomic> include probably still has a use here through allowKernelResolution, but I should check that.

Tests should cover these behaviours. A tree exactly at the limit copies and removes, while one level deeper is refused. The limit cannot drop below 1. An interleaved walk across many levels with more entries than one buffer holds still lists every entry once. Removing a folder whose entries shift during listing ends empty. A folder replaced by a link during the walk is unlinked and not followed.